Every level in the level table points at the single demo alley archive, so all 21 levels look the same. Each place should have its own alley archive in its own look, with a tournament held at the alley of the open play before it, and the last place using the home alley. The level-table test should check this layout.

Today the level-table test asserts that every row's archive equals ALLEY_LEVEL_WAD, so all 21 rows share one archive. The disc build now writes one full alley archive per place. Each is a whole copy, because the game loads a level from a single archive. The places are listed in ALLEY_PLACE_WADS, and the last entry is ALLEY_LEVEL_WAD itself, the home alley. The pairing rule is that level 2×place is the open play and the next level is its tournament. So the expected archive for row i is ALLEY_PLACE_WADS[i / 2].

I want the test to state that mapping directly rather than spell out 21 names, and to keep the comment about tournaments sharing their open play's alley. With 21 rows, i / 2 runs from 0 to 10, which covers all 11 entries. Row 20 lands on the home alley alone, with no partner. The existing count assertion of 21 keeps the index in range. The level table itself still needs updating to use these per-place archives, probably in the level manager's data. The test name should stop saying "demo alley".